When an export produces several files (for example an image split into Bild.bmp, Bild_2.bmp, Bild_3.bmp), a failure partway leaves some files new and others old or missing. The files should be written all or none, without holding every content in memory at once.

Today the header's only writers are writeLines and writeBytes. Calling it once per file in a loop means a failure on the third page leaves the first two already replaced. I want a writeAll that takes the list of paths and a callback that produces each content on request. Every content goes to its own temporary file, which is closed but kept. Only when all of them are written are they renamed in order. Asking for one content at a time keeps memory bounded, which collecting a list of QByteArrays up front would not. If the callback fails, its German error passes through unchanged. A folder under any target's name is caught before anything is asked or written, because otherwise the renaming would stop half way. The error then ends in "Das ist ein Ordner". The temporary files remove themselves unless renamed.

writeBytes can probably become a one-element call of writeAll, and the message text moves into a shared writeFailure helper. I need `<functional>` in the header. The tests should pin down three cases. A failed third content leaves only the old file, and contents 0, 1 and 2 are each asked for once. A folder target means no content is asked for at all. On success every file holds its content and no temporary file remains.